List views have no name in the accessibility tree today, so a screen reader user hears only "list" with no hint of what it holds. A list should be named by the tab whose page contains it, or by its window's title when that window is a panel.

Today `AccessibleTree::Name` falls into its default case for `B_DISPLAY_LIST_VIEW` and returns an empty string. A list has no label of its own, so the name has to come from context. The most telling context is the tab it sits under. The tab view keeps its labels in `tabs` but not which view belongs to each tab. I plan to match them by position: starting at the list, I walk up through its ancestors. At each step, if the grandparent is a tab view, I take the page's index among the container's children and use the tab label at that index. The check `index < tabs.size()` covers a child past the last tab. If no tab is found, I fall back to the window title, but only for panels, so ordinary windows still give "".

The test should pin down three things. A list nested inside a scroll view on the first page gets the first tab's label. A list placed directly on the second page gets the second label. A list outside any tab stays unnamed. I also need to declare the new helper in the header.